The end-to-end tests fake a TCP device server with a hand-written scripted socket server. That fake drifts from real device behaviour and adds thread and socket plumbing to the test file. The TCP scenarios should run against the real tavrel-sim acting as a device server on a local port, so the tests check what the program will actually talk to.

The shared test header already starts tavrel-sim either on a pty or as a device server on a local TCP port `tcp`. The end-to-end tests do not use that. Their ScriptedServer binds loopback port 0, reads the port back with getsockname, listens, and runs a script in its own thread. If I move those cases to tavrel-sim, ScriptedServer, readExactly, TcpLink and the hex request/reply constants can all go, along with the socket includes, functional and finder.h. What the tests still need is a port number to pass to the simulator. So I am adding a freePort helper to the header: bind an AF_INET stream socket to INADDR_LOOPBACK with port 0, read the assigned port, close the socket, and return the port in host order.

I am carrying the socket includes over into the header. There is a small race: after the close, another process could take the port before tavrel-sim binds it. For a loopback test this is acceptable. Handing the listening fd to the child would avoid the race but needs more plumbing in the launcher. The tests should still show that an unreachable server is reported with the reason, that bytes left over from an earlier answer are dropped, and that a silent write gives up after its resends.